The sprinkler network's rows and design settings cannot yet carry everything a hydraulic calculation report needs. A sprinkler node has no place for the area it covers, and no way to mark an outlet as not open (flowing) in the design case. The design has no safety margin. A user should be able to give a margin as a pressure in the network's unit (such as 10psi or 0.7bar), as a per cent (10%), or as both separated by a bar (10psi|10%). Malformed text should be refused with a clear message, not silently taken as zero.

Today readNodeRow fills the K factor, the minimum pressure and the outflow from their cells and stops there, so a node has no coverage and no open/closed state. I am reading two more node columns. Coverage is an ordinary number that defaults to 0, like outflow. Open is a yes/no cell. Empty or "yes" leaves node.open as it is, "no" clears it, and anything else goes through r.problem with the cell's shown text. Only "no" needs writing back when the table is rebuilt, so an empty cell keeps its meaning of open.

The safety margin needs a real parser because its text has three valid forms. I want one function, readSafetyMargin, shared by the cell settings reader and the text file reader, so both accept exactly the same text. Each then wraps a failure in its own message. The function takes the text and the UnitSystem. It splits the text on '|', trims and lower-cases each part, and accepts a part only if it ends in "%" or in the unit word ("psi" for English, "bar" otherwise). Because of that, "0.7bar" in an English network fails, and so does a bare "10". The number must parse and must not be negative. A second pressure or a second per cent is refused, and so is a trailing bar with nothing after it. Empty text gives a default SafetyMargin, meaning no margin. The function returns std::optional, so callers can tell "absent" apart from "wrong".

For writing the settings back I need safetyMarginText, which is the inverse. It writes only the parts that are above zero and joins them with '|' when both are present. The settings-text builder should use it, and I still need to check that the other call sites do.

Tests should run a table of cases: empty text; "10psi"; mixed case with spaces (" 10 PSI | 12.5% "); reversed order with bar ("5%|0.7bar"); the wrong unit; a bare number; "10psi|"; two per cents; a negative value; and a non-number per cent. Each valid case should also round-trip through safetyMarginText back to readSafetyMargin. Node coverage and open also deserve a round trip through the cell tables, including the refusal of a bad open value.